Case-insensitive name handling breaks on accented names. Text here is UTF-8, but lowercasing, uppercasing and case-insensitive comparison still treat every byte as a Windows-1252 letter. That rewrites UTF-8 lead bytes, so accented names become garbage, and a name like "ÄBC.JPG" does not equal "äbc.jpg". Case mapping and comparison should handle ASCII and the Latin letters in UTF-8 correctly. Lowercasing should also cover Latin Extended-A. Single high bytes from names made on the Windows side should still fold as Latin-1. Other multi-byte characters must pass through unchanged.

Today `FoldByte` and `UpperByte` shift ASCII letters, and also any byte from 0xC0 to 0xDE (or 0xE0 to 0xFE) apart from the multiplication and division signs. `LowerCase`, `UpperCase` and `CompareText` apply them byte by byte. That is right for Windows-1252 text but wrong for UTF-8. Take "Ä", which is C3 84. The lead byte C3 falls in the Latin-1 capital range and becomes E3, which is a three-byte lead. The string is corrupted, and the continuation byte 84 still differs from ä's A4. So `SameText("ÄBC.JPG", "äbc.jpg")` fails, which is exactly what the new files test expects to pass.

The root cause is that the byte helpers cannot know whether a byte is a whole character or part of one. I'll narrow `FoldByte` and `UpperByte` to plain ASCII and do the rest in one shared routine, templated on direction so lower and upper stay in step. It walks the string and decodes valid two-byte sequences to a code point. It maps U+00C0–U+00DE to +0x20 when lowering, and U+00E0–U+00FE to −0x20 when raising, keeping the ×/÷ exclusions. It then re-encodes in place, which works because every mapping stays within two bytes. I could have pulled in a full Unicode library or locale-based `towlower`, but that is heavy and locale-dependent for what is really filename matching. A small explicit table gives predictable results on every machine.

When lowering, I'll also cover Latin Extended-A. There capitals are even code points from U+0100 to U+0137 and U+014A to U+0177, and odd ones from U+0139 to U+0148 and U+0179 to U+017E. The exceptions need care. U+0130 (dotted capital I) must not map to U+0131. The standalone U+0138, U+0149, U+0178 and U+017F fall outside both ranges and stay as they are. Uppercasing will not do Extended-A. That asymmetry is acceptable for now because comparison only lowers.

Bytes that are not a valid two-byte pair need a rule. Valid three- and four-byte sequences are skipped whole, untouched. A lone byte is one that does not form a valid sequence, such as a stray continuation byte, a truncated lead, or 0xF8 and up. It falls back to the Latin-1 mapping, so names created on the Windows side still fold. The heuristic is ambiguous. A Windows-1252 "Ã" followed by a byte in 0x80–0xBF reads as UTF-8, and the same goes for a Latin-1 byte that happens to precede valid continuation bytes. That is inherent to guessing encodings, and UTF-8 should win.

`CompareText` becomes `LowerCase` on both sides plus `memcmp`, with length as the tie-breaker. It returns memcmp's sign rather than the old byte difference. Any caller that uses the magnitude needs a look, but sign-only callers are fine. This needs `<cstring>` included if it isn't already. Ordering stays unsigned-byte order of the folded text. `MatchesMask` and anything else in the file that calls `FoldByte` directly needs a look. Once the helper is ASCII-only, those callers probably should go through the new lowering, or they will lose Latin-1 folding.

A test should pin down several things. `SameText` must hold for UTF-8 "ÄBC.JPG" against "äbc.jpg". `LowerCase` of UTF-8 "Ä" must give valid UTF-8 "ä", not a mangled lead byte. A lone 0xC4 byte must lower to 0xE4. "×" and "÷" must stay unchanged. A three-byte character such as "€" must pass through both directions intact. Extended-A lowering should cover "Ł" to "ł" and "Ž" to "ž", with U+0130 left alone. Finally, `CompareText("apple", "Banana")` must come out negative.